The small fetches from the update server have no overall time limit and no size limit. These are the connectivity probe, the root certificate download and its background thread. A server can keep a request alive by trickling bytes within the read time-out, or it can send an answer of any size, and the client waits or reads it all. The certificate answer is also stored in the settings exactly as received, so anything that comes with the certificate ends up there too.

Each short request should finish within a bounded time. An answer over a small cap, like the 64 KiB the tests use, should count as no answer. Only the certificate itself should be kept.

Today IsInternetAvailableAt builds a THttpClient inline, sets only ReadTimeout, and calls GetText. The report path in the other file does the same for the CA certificate. TSSLRequestThread::Execute sets only ReadTimeout as well. The read time-out only limits the gap between reads. A peer that sends one byte every few milliseconds is never cut off, and nothing caps the body. The fix is to use the client's Deadline and MaxBody. The tests pin down the behaviour: a TooLarge error worded "larger than 64 KiB", and a Timeout worded "did not finish within 400 milliseconds". CACertFetchCompleted writes WideToAnsi(answer) straight into CACertData, so the whole body is stored, and that setting ends up in "ccc3" after LoadSettings.

I could copy the three settings into each call site. Instead I want one helper, GetShortText, which takes a URL, a read time-out and a deadline, sets MaxBody to the short-body cap, and returns the text. The probe and the report's certificate fetch both call it, so the cap and deadline are set in one place. The thread cannot use it because it may need a TLS IOHandler. It gets Deadline and MaxBody members instead, which default to the operation deadline and the short cap, and copies them into its client. StartCACertFetch, IsInternetAvailable and IsInternetAvailableAt gain a deadlineMs parameter that defaults to kOperationDeadlineMs, so existing callers keep compiling. The report's POST is not a short text, so it gets its own deadline and the larger answer cap.

For the certificate I pass the answer through FirstPemCertificate before storing it, both in CACertFetchCompleted and in the report. The header comment promises that an answer without a certificate stores nothing, so the reload brings back the last certificate fetched. I still need to confirm how FirstPemCertificate and the store actually handle an empty result. The probe keeps treating any exception as unavailable, and that now includes an over-cap answer, so the header comment should say so.

The tests should check the cap under all three framings: a Content-Length, chunked encoding, and read-until-close. The client must stop early instead of draining 256 MiB. They should also check that an answer of exactly 64 KiB is accepted whole, and that a trickling answer inside the read time-out is still ended by the deadline with its exact message. It is also worth testing that CACertFetchCompleted keeps only the certificate when the answer carries extra text.